Switching the HQ (oversampling) parameter re-prepares the processor right away, inside the parameter change itself. That change can arrive on a thread other than the audio thread, so it can rebuild state while a block is being processed. The switch should instead take effect at the start of the next processed block, so the glide from dry and the bypass behaviour stay correct while the reset only ever runs on the audio thread. The tests need to follow this timing.

Today the HQ switch is handled synchronously. Setting the parameter through `rig.set(hqIndex, 1.0f)` prepares the processor again at twice the rate at once. The smoother test depends on this: right after the switch it checks that `getPowerSmoother().current` and `getMixSmoother().current` are already back at 0. Re-preparing from a parameter callback is risky, because it can run while `processBlock` is running. I want the switch only flagged when it happens and the re-preparation done at the top of the next `processBlock`.

With that timing, after the switch the smoothers still hold their glided values until the next block starts, so the "back at zero" check is wrong there. I am giving the glide helper a flag that says whether the preparation has already happened. The zero check runs only in that case. The check after the block stays for every call: one block of 100 samples must end at 1 − exp(−2π·100·100 / circuitRate), using the circuit rate passed to that call. This pins down that the deferred preparation happens before the block's samples are smoothed, not after. A new sample rate still goes through `prepare` directly, so that case keeps the zero check.

In the bypass test, HQ is currently set before `prepare`. I am moving it after `prepare`, so the first block is the one that picks up the pending switch. That probably exercises the new path: the input still has to come out unchanged with HQ on. I am also changing the helper namespace from `testing` to `test`. This probably avoids ambiguity with gtest's own `::testing`, and the helper header needs the same change.